The start-up dust layers are built inside main by a local helper and then warmed up by hand, so the layout for a 1024 x 768 window and the 30-second warm-up cannot be tested. I want the fully prepared start-up dust layer available from the start-up code. Then a test can pin its layout and warmed-up state, and main only asks for two of them.

Right now main's anonymous namespace holds make_dust, which builds a DustEmitter from kInitialWidth and kInitialHeight. Main then calls update(kDustWarmUpSeconds) on both dust_back and dust_front. Because all of this is local to the entry point, nothing can reach it from a test. The warm-up step is also separate from construction, so a caller could forget it. I'll move construction and the 30-second advance together into one function declared in the startup header, make_start_dust. The startup header then needs the dust emitter include. The function hard-codes 1024 and 768 instead of borrowing main's constants, because the layout is meant to be fixed for every screen whatever size the Display later reports. The comment on kInitialWidth loses its remark about dust, and kDustWarmUpSeconds goes away.

A test should seed the random source, call make_start_dust, and check the fields: origin (512, 384), rate 1, distance range 512, the angle and heading ranges, lifetimes 16 plus a range of 16, scales 1 plus a range of 2, and a zero accumulator. The speed pair needs care, since the arguments give 1024*0.01 first and 1024*0.02 second. Under a seeded draw, speed_min appears to come out as the second value, so that expectation should be written exactly. Every living particle must have life_left in (0, 2], and alive particles plus free slots must equal kPoolSize.